ABC export works only through the offline command today. The tune player cannot export the MIDI tune it has loaded. Users should be able to export that tune as ABC next to its file, typeset it and open it in the viewer, using the player's current transposition and tempo. If the loaded tune is not MIDI, nothing should be written and the user should get a clear message.

Today BWWReader loads either a notation tune or a MIDI file and keeps midiEvents, unitsPerTick, the transposition and the tempo. AbcExport, however, is reachable only from the offline command, which reads its own MIDI file. I want a player method that builds an AbcExport from the already-loaded midiEvents with getMidiTransposition() and getTempo(). That way the output reflects what the user hears, not the file's own tempo, and there is no need to re-read the file. It calls exportFile on getTuneFilePath() with the title, composer, measure id and grace threshold. Problems are shown through AbcExport::showProblems, and the outcome is also returned.

The guard is the edge case. If midi is false, or loadSucceeded is false, or midiEvents is null, the method fails with a message saying only a MIDI tune can be exported, and it writes no .abc file. A test should load a .bww and expect failure, no .abc file, and exactly one alert mentioning "MIDI tune". It should then load a MIDI file, change PLAYER_DETUNE and PLAYER_TEMPO, and check that the header (including Q:1/4=90) and the transposed body match. It should also check that a .ps file exists, that the viewer opened once, and that no new alert appeared.